When a batch of catalog records is read ahead, every reader thread gets a fixed, equal slice of the batch's entries. If the system stalls one thread, its whole slice waits on it. The other readers sit idle, and the window's own thread blocks until that one thread catches up. Reading a large catalog can then stall visibly. I want a late reader to delay the batch only by the little it is still reading. The other readers, and the window thread when it has to wait anyway, should pick up the rest. Every entry must still be read exactly once.

Today `serve` gets a `share` index when `start_readers` creates the thread. For each round it computes `each` as the batch's count divided by the thread count, rounded up, and reads entries from `share * each` up to `from + each`, clamped to `batch.count`. `wait_for_readers` only waits on `readers_.done` until `busy` reaches zero. The split is fixed up front, so one descheduled or slow thread decides when the whole batch is done. Nothing else can take its remaining entries, and the window thread does nothing useful while it waits.

My plan is to give the batch a shared cursor, an atomic `untaken` that holds the first entry no thread has taken yet. `read_entries` loses its range parameters. It loops doing `fetch_add` of a small chunk, eight entries, and reads that chunk clamped to `batch.count`. It returns as soon as the value it gets back is at or past the count. The chunk size is a trade-off. Taking one entry at a time would hammer the atomic, and large chunks would bring back the stalled-slice problem on a smaller scale. With the cursor in place the share index has no purpose, so `serve` takes no argument, `start_readers` just counts threads with a plain loop variable, and `serve` no longer needs to read `readers_.threads.size()`.

Once the work is pulled instead of assigned, `wait_for_readers` can help too. Under the lock it checks `busy`. If `busy` is zero it returns at once. Otherwise it copies `readers_.batch` and `readers_.fd`, unlocks, calls `read_entries` itself, then relocks and waits for `busy` to reach zero as before. The single-thread fallback in `start_reading_ahead` becomes a call to `read_entries(fd, batch)`. It drains the whole batch through the same cursor.

I considered keeping static slices but making them finer, or letting a finished thread steal from another thread's slice. Both keep per-thread bookkeeping that a single counter makes unnecessary. I'm not changing the mutex handoff, because it stays the mechanism that publishes the batch. The cursor is reset with a relaxed store to zero before `start_readers` and the locked handoff. The handoff should make that reset visible to the readers, and the fallback path runs in the same thread anyway. The readers' writes to `bytes` and `held` are still ordered by the `busy` decrement under the mutex. Every index lands in exactly one chunk, so each `held[i]` has one writer. `held` is still zero-filled up front, so entries with a negative offset are skipped and stay zero, as now. The cursor can overshoot `batch.count` after the last chunk. That is harmless because any value past the count ends the loop, and the cursor is reset for each batch.

In the header, `Batch` needs `<atomic>` and the new member, and the comments on `Readers` and `read_entries` should describe how work is now taken. An atomic member makes `Batch` neither copyable nor movable. I still need to check how the two batches are stored and swapped, in case anything copies or moves a `Batch`.

Tests should read a batch and confirm every entry's bytes and `held` value against a direct read. They should cover counts that are below, equal to and not a multiple of eight, and the full `kBatchRecords`. They should also cover the fallback when no reader thread can start, records with negative offsets staying at zero, and consecutive batches, to show the cursor resets each time.